The points table in the scoring rules hard-codes its widths: each row holds exactly four values and the table exactly three rows. If the number of levels changes, the table silently drifts out of sync. The row width should follow the level list, and the row count should follow the entries.

Today PointsRow stores points as a std::array<double, 4>, with a comment saying the values go by level in the order of Levels. PointsTable is a std::array<PointsRow, 3>. Both sizes are literals. The width is tied to Levels only by that comment, so adding or removing a level leaves a stale 4 in place. I want the width taken from Levels itself, using std::tuple_size_v<decltype(Levels)>. That is only valid if Levels is a std::array or another tuple-like type, and I still need to check its declaration. Once the points member is sized from Levels, a row with too many initializers fails to compile. A row with too few initializers still compiles, but its missing entries are zero-filled, so the initializers need a careful eye when the level count changes.

For the outer table I am switching to a plain C array with deduced bounds, so adding a result row does not mean editing a 3. I am also making the points member a plain C array to match, which lets me drop the <array> include. Any code that uses .size() or iterator members on these arrays has to switch to std::size or range-for, so I need to check the rest of the file. Tuple_size_v comes from <array> or <tuple>, so I will confirm it is still available through the Levels header. A test should pin the existing points for Lost, Win and Tie at every level, so any ordering slip shows up.